The config-document tests do not yet pin down how list attributes behave when a name contains a dot, when a name is missing or null, or when a setter is given an empty name. Callers rely on a dotted key such as "a.b" being read as one plain name and not as a path. They also rely on a missing list leaving their array untouched, and on an empty name never being written. A test should lock these behaviours in, so that later refactoring of name handling cannot quietly break existing configs.

GCfgDataDoc exposes list getters, GetAttributeIntList and GetAttributeFloatList, that return 1 when they read something and 0 otherwise. It also has setters that return 1 or 0. The existing CfgDocTest cases cover text and binary round trips and failed loads, but none ask what a dot inside a name means. None cover what a lookup of an absent or null name does to the caller's array, or whether an empty name is accepted by a setter. The XML document tests alongside this are gaining similar "setters refuse bad names" coverage. The cfg side should say the same thing in its own terms.

I'll load a small text config containing "a.b", "f.g" and "plain" lists and read each one whole. The ints include a negative and a hex value, so the list parsing is exercised too. Then I'll query "a.c", "x.y" and a nullptr name. The sum of their results should be 0, and the arrays should still hold the counts they had before, which pins down that a failed read does not clear the output. For setters, SetAttributeFloat, SetAttributeString, SetAttributeIntList and SetAttributeFloatList with "" should all return 0. Setting an empty int list under "e" should also return 0 and write nothing. I'll check that by asking GetAttributeInt("e", 7) for its default.

Collecting the five setter results into one vector keeps the failure message readable. If any of these expectations fails, that points at real behaviour in the cfg document to look at. The test should not be bent to match it. I'm probably relying on the existing LoadText, Ints and Floats helpers in this fixture, and I need to confirm that they fit these uses.